Printing an occupancy report over a long period with many slots takes minutes, because the table runs to tens of thousands of lines. Printing should stay quick at that size. The table should start on a new page and repeat its column headings on every page.

Today printOccupancy probably prints the table by turning it into HTML with occupancyHtml and laying that out in a QTextDocument. Document layout is what makes a huge table so slow. I will paint the table myself, row by row, in a new function next to paintOccupancyChart. It takes the painter, the paper's painted area, the mm scale and the OccupancyTable, plus a newPage callback so the caller keeps control of page breaks. I chose a callback over passing the QPrinter so that the function can be tested on a plain paint device.

Each column gets the width of its widest text. The bold headings are measured too, and each distinct cell text is measured only once. If the sum is wider than the page, every column shrinks by the same factor and over-long cells are elided. The heading lines go on the first page only. The column headings go on every page. An empty table must still produce one page.

Since the printout no longer needs occupancyHtml, I will fold it into occupancyPdf and drop it from the header. Any other callers of occupancyHtml still need checking.

A test should pin down that a many-row table gets repeated headers and the expected page count, and that wide content stays inside the page width.